When one thread starts a task threaded and another thread stops it at about the same moment, the stop can find the task already marked running but with no worker thread yet to stop or wait for. The stop then cannot wait for that worker, and a worker can be left to run afterwards. A stop must always find the task either not started, and keep it so, or running with a worker it can stop and wait for.

Today Start calls BeginRun, which does its checks and, under FStateLock, clears FStopped, FCompleted and FTerminated to put the task into its running state. Then the lock is released. Only after that does Start build the TConvertThread and take FStateLock again to store it in FThread. Between those two locked sections another thread's stop sees a running task whose FThread is still empty. Taking the lock for longer inside Start would not help, because BeginRun takes the lock itself. So I give BeginRun an optional callback that it runs inside its locked section, together with the state change, and Start passes a lambda that creates the worker, stores it in FThread and records the pointer to return. The default is an empty function, so other callers and the non-threaded path are unaffected. I only move the non-threaded path's BeginRun call into its branch, where it runs Run when BeginRun returns more than 0, as before.
Creating the thread under the lock is only acceptable because the worker runs nothing until it is resumed. Its constructor probably takes no FStateLock, but I still need to check that, because the mutex is not recursive and taking it there would deadlock. I also need to confirm that the callback runs only on the path that really starts the task. If BeginRun returns 0 or -1, Start returns nullptr. A test should stop from a second thread while a threaded Start is in progress, and check that the stop either leaves the task unstarted or waits for a worker that really exists.